The one-line inline wrappers LoadOpenmpt and Mpt, around LazyLibrary<OpenmptFunctions>, put the whole function body on the signature line. The other lazily loaded library headers are getting the same treatment. They should follow the project's brace style, so the headers read and diff alike. Behaviour must not change.

Today LoadOpenmpt forwards to LazyLibrary<OpenmptFunctions>::Load, and Mpt returns LazyLibrary<OpenmptFunctions>::Functions, each written as a single line with the braces on it. The same pattern is being reflowed across the sibling headers for curl, tempo, cdio, SDL and FFmpeg. Formatting both of its wrappers keeps this header from standing out. So I put the opening brace on its own line and the return statement indented inside, the same way the others are being written.

The comments above each wrapper stay as they are. So do the namespace closing and the signatures, including the inline and const return type. Nothing about load order, threading or when the table may be read changes, so no caller needs touching. A test would only need to confirm that the code still builds and that opening a module still loads libopenmpt the first time it is needed.